The run list endpoint is slow, and it gets slower the more runs it is asked for. Each run on the page causes several separate store reads, and every completed scan's folder change lists are decoded again on every request, even though old runs never change. With a limit of up to 100, pages that poll the list make a lot of database traffic and CPU work. I want the list to be fast and cheap to poll. The JSON it returns, and the single-run output, must stay exactly as they are today.

Today serialize_run gathers everything beside the run record through separate store calls, each inside its own try/catch. It calls is_scan_complete and then the scanner's summary_from_store for the folder and change counts. It calls get_progress for files and bytes, get_report_artifact for the pending count (used only when metadata_known is set), and get_notification once for "final" and once for "failure". The list route calls this for every record from list_runs(limit). A page of runs therefore costs several store round trips per run, and summary_from_store decodes every folder's change list each time. That decoding is the expensive part.

I'll split the work in two. The store gets a per-run "overview" read: scan_complete, pending count, progress, and the two delivery states with their attempts, all from one joined statement. A batch form prepares that statement once and runs it for each id over one connection. It returns an empty optional for ids it doesn't find, and the list route uses a default overview for those. serialize_run gains an overload that takes the overview already read. The old three-argument signature stays, because other callers probably use it. It reads run_overview itself and falls back to a default overview when the store throws, much as the old per-field catches did.

For the scan counts, a one-query join doesn't help, because the cost is in decoding. Once a run's record stops changing, its stored scan doesn't change either. So I'll keep a small process-wide cache keyed by run_id that stores updated_at next to the ScanSummary. A hit counts only when updated_at matches, so an active run whose record keeps being updated gets recomputed. The cache sits behind a mutex, but the decode runs outside the lock. Two threads may then compute the same summary at once, which is harmless, and requests don't queue behind each other. To keep the memory bounded I simply clear the map once it holds 1000 entries. That is cruder than LRU, but the list never shows more than 100 runs, so this is enough. If summary_from_store throws, nothing is stored and the counts stay zero, as they do today.

Behaviour has to match the old code, and there are edge cases to check. The pending count must be filled only when the artifact row exists, pending_count is an integer and metadata_known equals 1. A delivery counts only when both its state and its attempts come back with the right types. Otherwise it stays "absent" with zero attempts, which is what a missing row gave before. Progress needs both files and bytes to be present. Bytes keep the wider safe_count bound. Counts are now written as explicit fields rather than merged from a Json object, and the key names stay the same. A run deleted between list_runs and the batch read just gets a default overview. Also, the old path caught errors field by field, but now one failed overview read blanks all of them for that run. I accept that trade.

Alongside this, the header needs the new overload and must include the store header for RunOverview. The store needs the struct and both read functions. With more concurrent request threads reading, it's probably worth raising the idle connection count in the pool and turning off SQLite's memory statistics, since those take a global mutex.

Tests should pin down several things. For each run, the list route must return the same JSON as the single-run serialize_run. Pending must be zero when metadata isn't known. A missing notification row must come back as "absent" with zero attempts. A run with no progress row must show zeros. The batch read must keep input order and return nothing for an unknown id. Finally, the scan counts must be recomputed after a run's updated_at changes.